The account test builds each BSTR argument with three statements: allocate it, pass it, free it. Each string costs a variable and a manual free, which is noisy and easy to get wrong. Tidy the test so that a temporary BSTR is freed on its own, keeping its checks unchanged.

In the NamedCallsAndErrorInformation test, every string handed to the account goes through a local `name`. The test calls SysAllocString, passes the result to put_Nombre or put_Cuenta, then calls SysFreeString. `name` is reused for the second call, so the pattern repeats. The free is manual, so a reader has to check that every path reaches it. If the ASSERT_EQ on put_Nombre fails, the test returns before the free and the string leaks.

I want a tiny owner that frees the BSTR in its destructor. Used as a temporary inside the call expression, it lives until the end of the full expression, so the callee sees a valid string and it is freed right after. That also covers the early return from a failing ASSERT. I am choosing this over a full smart wrapper like _bstr_t or CComBSTR because those may not be available in this build, and a small struct is enough. The `read` BSTR from get_Nombre is a separate case and still needs a look. The expectations on return codes and error text must stay exactly the same.